FileInfo does two jobs that should be kept apart. It records what a reader found in a file, such as EXIF, XMP, IPTC, the ICC profile, the file type, densities and the load warning. It also carries the knobs callers set, namely JPEG quality and the camera-raw choices. Because of this, every reader signature appears to consume writer options, and a save cannot easily tell which fields describe the source. The fix should keep what a file says about itself separate from how a reader decodes and how a writer encodes, with names in one consistent style. Readers should behave exactly as they do now.

Today FileInfo holds the metadata a reader fills in: EXIF_HasEXIFData, EXIF_Data, EXIF_Bitmap, ICC_Profile, ICC_Converted, XMP_Data, XMP_Extended, IPTC_Data, FileType, DpiX, DpiY and LoadWarning. The same struct also holds JPEG_Quality and the two RAW_ flags. The SwapFileInfo and ResetFileInfo helpers exist only to exchange or clear the file-derived half while the options stay put. That arrangement is the symptom: the struct keeps needing special cases to separate its two halves. The HEIF reader shows how thin the mixing is, because it never looks at any option. It writes only the metadata fields, and AddWarning appends to LoadWarning with "; " as the separator.

I'm splitting the header three ways. FileInfo keeps only the source's facts. ReadOptions carries rawAutoBrightness and rawCameraWhiteBalance. WriteOptions carries jpegQuality, which keeps its default of 80. I considered keeping one struct with sub-structs, but separate types let each signature say exactly what it consumes. Once the options leave, the swap and reset helpers lose their reason to exist, so I'm dropping them. Every codec's read function gains a `const ReadOptions&` parameter. Readers that ignore the options leave it unnamed, as ReadHeif and ReadJxl do. I'm also renaming the fields to lower camelCase (hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY, loadWarning), since every use site has to be touched anyway.

In this HEIF reader the work is mechanical, but the logic around the profile has to survive intact. The reader still checks for a grey profile by testing for at least 20 bytes and "GRAY" at offset 16. Deep, non-grey pixels are still converted through ConvertRgb16ToSrgb. On success iccConverted is set. On failure a warning is appended and iccProfile is cleared, so the core doesn't try the profile again on the 8-bit picture. TakeExif still stores the TIFF span only after ReadExifBlock accepts it. TakeXmp still takes the first "application/rdf+xml" item and returns. fileType is still set last.

Other code has to change with it. The JXL reader and the other codecs need the same renames and the new parameter. Tests that call codec->read must pass ReadOptions{}. The camera-raw reader has to read its flags from ReadOptions. The writers, JPEG in particular, need WriteOptions, and the open flow that derives quality from the source's tables will probably set it there. Any caller that relied on SwapFileInfo or ResetFileInfo has to be reworked, for example by assigning a fresh FileInfo. I still need to check each of those callers, because the options used to survive the swap and now live separately.

The tests should pin down that behaviour is unchanged under the new names. A JXL read should report fileType "JPEG XL" and an empty loadWarning for a sound file. Its iccProfile should match what djxl emits, and iccConverted should be true for 16-bit samples with a wide-gamut profile. For HEIF, tests should cover the fallback where the profile can't be used: iccProfile comes back empty and a warning is recorded. Reading through the codec table with default ReadOptions should give the same results as before.